When an invoice template is rendered as a delivery note, the last page still shows the amounts block and the VAT summary, as on an invoice. A delivery note should carry no prices or VAT. The CL template, and the templates that repeat the same amounts-and-VAT steps, should leave that block out for delivery notes. The output for ordinary invoices must not change.

Right now konfigureraInnehållFörCL places "amounts" through beloppfältMedRubrikattribut and then places "VAT summary" through momssammanfattningMedRubrikAttribut, both on Sidslag::sista. Nothing checks whether the document is a delivery note. The Gu, SL and CT templates repeat these steps almost word for word. Each one passes the same rectangle twice to the amounts call. Df only skips the total on a delivery note, so its amounts rows, its rules and its VAT summary still print.

I don't want to add a följesedel check to each template one at a time. I'll move the pair into one shared helper, mallverktyg::beloppOchMoms, in a new MallverktygBelopp.h. It takes the plan, the view, and two small parameter groups: fonts, one rectangle and options for the amounts, then fonts, rectangle and options for VAT. The helper probably reads the delivery-note state from the view, so the rule lives in one place. Df draws extra rules and its own total, so it keeps its own code, but the whole block goes under !följesedel. A test should check three things for each template. A delivery note has no "amounts", "VAT summary" or "total". An invoice keeps them at the same rectangles. The VAT summary is still left out when the optional it depends on is empty.